Our tests that run as root can only pretend to be an ordinary user by giving up the two file-permission overrides. The new saving path copies extended attributes and ACLs and checks owner and mode, and it falls back to writing in place when any of that fails. To test those fallbacks as root, tests need to work for a while without other capabilities of their choosing. Existing tests that act as an ordinary user must keep working unchanged.

AsOrdinaryUser does nothing unless the effective uid is 0. As root it reads the thread's capabilities with capget and keeps a copy of both data slots. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in data_[0] and applies that with capset. The destructor restores the saved slots. Ok() is false only when root could not lower them. The mask is a constant inside the constructor, so no test can drop anything else. With the attribute-carrying replace path, root can probably do things an ordinary user cannot, such as chown the temporary file or set attributes outside the user namespace. The fallback branches would then never run under root.

I want the mask to become a parameter. I rename the class to DroppedCapabilities with an explicit constructor taking it. AsOrdinaryUser stays as a thin subclass passing the old two bits, so its callers need no edits. That beats duplicating the capget/capset logic in a second class. It also beats adding a flag, because any test can name exactly the CAP_* bits it needs. Only data_[0] is touched, so the mask can only hold capabilities numbered below 32, and the comment must say so. The change applies to the calling thread only and is undone when the object dies. A test built on it should drop a capability the replace path needs. It should then check that Save still succeeds and that the file is written in place, with its inode unchanged and its attributes kept. Tests should skip or fail clearly when Ok() is false.